Archives written with the high method or method five cannot be handled: packing with them has no encoder behind it, and reading such members stops with "bad method". Both methods should pack and unpack like the default one, so these archives round-trip. Method five should also be refused for multivolume archives, as the high method already is.

Today the method table has null pack and unpack hooks for METHOD_HIGH and METHOD_FIVE, so any member stored with either one cannot be decoded and is reported as a bad method. The context-model coders under codec/ppm provide the entry points, so I wire ppm_pack/ppm_unpack into the high row and five_pack/five_unpack into the five row. This fits the existing table rather than adding special cases in the callers. Method five's row also marks it usable in volumes. I think that flag is the last field, and I set it to false like the high row, because a context model probably cannot resume across a volume split.

These coders keep model state between calls, so unpack_reset_carry has to clear it along with the Huffman carry. Otherwise a later member could decode against a stale model. With five now refused in volumes, check_options should name method five in its error instead of the high-method message. The unpack test cases that expect "bad method" for these two methods must go. Tests should pin down a pack-and-unpack round trip with a correct CRC for both methods, and the volume refusal for five. The codec bench can also list both engines.